The byte-level well-formedness check covers cp932, EUC-JP and UTF-8, but UTF-16 input, little- or big-endian, cannot be checked at all. A truncated code unit or an unpaired surrogate goes unnoticed until something later fails on it. UTF-16 should get the same treatment as the other encodings. The check should report the byte offset of the first fault with a clear message, on the whole text or part by part as bytes arrive. It must give the same answer wherever the parts are cut, including inside a code unit or between the two halves of a surrogate pair.

Today the checkers are built on TByteChecker, whose Check takes the bytes and a last flag. It returns a TChunkCheck with the offset of the bad byte (or kAllValid), a count of trailing bytes to carry into the next part, and a message. TUtf8Boundaries already shows the carry side: with last false it reports how many tail bytes are unfinished. For UTF-16 I need a checker that knows the byte order, so it takes a TByteOrder at construction. It reads units with the helpers in scan/Utf16Scan.h, probably Utf16Unit and FindSurrogate16, so runs without surrogates are skipped fast.

The faults are easy to list, but the order they are reported in matters. With last set, an odd length is reported first, at the final byte, before any unit is read. I do this because the whole text's length is the first thing known about it. It means "\x00\xD8\x00\xD8a" in little-endian reports offset 4 for the odd byte, not 0 for the lone high surrogate. A low surrogate without a high one before it is unpaired. So is a high surrogate followed by anything but a low one, and so is a high surrogate as the final unit when last is set. When last is false, a high surrogate as the final unit is not yet a fault: I carry two bytes plus any odd byte, so the pair is checked whole in the next part. A plain odd byte is carried the same way. Offsets are reported in bytes, at twice the unit index.

This checker does not suit FindInvalid on threads, because those stretches begin after an LF byte, and in UTF-16 that byte can sit inside a unit. I say so in the class comment instead of bending the threaded path. Some callers have probably already checked the text and only need to know where units end, so I also add TUtf16Boundaries. With last false it carries size % 2 bytes, and with last true it carries nothing. The header comment needs to name UTF-16 as well.

The test should build each case from char16_t units in both byte orders. The cases are a valid text with pairs, U+3000 and CR LF, an empty text, lone high and low surrogates, a high surrogate before a pair, a pair followed by a low surrogate, a high surrogate at the end, and an odd trailing byte, alone and after a high surrogate. It should check the offset and the message on the whole text. It should then cut the text at every pair of positions with CheckInParts and expect the same offset, which covers cuts inside a unit and between the halves of a pair. Finally it should pin the two-fault case, so the odd length is reported ahead of the surrogate.